The printed consultation report should open its main hexagram section with a clear "HEXAGRAMA PRINCIPAL" heading, not only trigram detail lines such as "Trigrama Inferior:". Readers of the PDF need to see at a glance which hexagram is the main one. This still has to hold when printing stops early after printer or file errors.

The test FallosDeLaImpresoraYDeArchivos runs a print job that hits errors (the second and third notices start with "ERROR 75" and "ERROR 53", and all three offer options). It then reads the resulting PDF with textoPdf. It expects "CONSULTA:" and "Trigrama Inferior:" to be present and "DECISION" to be absent. That proves the printout got past the header and into the hexagram block, but stopped before the decision section. Once the report prints a heading for the main hexagram, the trigram label is probably no longer the right thing to anchor on, since its wording or placement may change with the new layout.

I'll make the test look for "HEXAGRAMA PRINCIPAL" instead. The section heading marks the same point in the document as the old label, and it depends less on how the trigram details are formatted. The other two checks stay as they are: "CONSULTA:" must be there and "DECISION" must not, so the test still pins that a failed job leaves a partial PDF ending before the decision. I still need to check the printing code and any other tests or expected text that mention "Trigrama Inferior:".